Message and the informational exchange each carry their own copy of the same packet handling. Each has code to pick up a received packet's parked debug record, code to read the final hash and length blocks logged after a created packet, and code to write the framing around a packet: the record, the header block, and the packet line between two rows of plus signs with the time of day placed before the year. These copies have already drifted in form. Any fix to the framing must be made twice. I want a single shared implementation for both packet kinds, with the debug output and parsing unchanged.

Both Message and Notify handle packet framing on their own, and the two versions are nearly identical. In AttachPacketDebug, each one takes the received record from the PacketDebugTable by init cookie and message ID, but only for packets that are not created. In ReadBlock, each handles kHashDataBlock by sending it to its hash payload, and handles kHeaderLengthBlock by seeking "Length:" within the block, pushing the line back, and letting the header read it. Each writes the opening: for a received packet, the record and then the header block; then the packet line between two 70-character plus lines; then the header block for a created packet. Each writes the closing: the length block and then the "Sent:" record. Each file also defines its own kPlusLine. Notify builds its line by inserting the time into the text after the keyword. Message cuts the whole line, keyword included.

I'll move all of this into FolderElement, since it is their common base and already holds the header. The new protected helpers are TakeReceivedRecord, ReadClosingBlock, WritePacketOpening and WritePacketClosing, and kPlusLine moves into this file. I'm using Message's cut-and-splice form because it works for any lineStart. The cut is measured from the end of the line, so it lands in the same place whether or not the keyword is part of the string. The keyword is at least " peer: " long in Notify's case, so the fallback to position 0 can't move the time in front of the keyword. ReadClosingBlock takes the hash payload as an argument instead of finding it itself, because Message has a HashPayload() accessor while Notify dynamic_casts its hashPayload_. A null hash still claims the hash block without reading it and returns true, which matches the old behaviour of ignoring it.

Callers have to change. Both AttachPacketDebug implementations reduce to a single call. Both ReadBlock implementations try ReadClosingBlock before their switch. Since those block codes are distinct from every other case, moving them earlier doesn't change what happens. Notify's WriteDebug passes its keyword with " peer: " appended. Message's WritePacket and its WriteDebugLength probably go away in favour of the shared writers. The header file needs a forward declaration of HashPayload.

A test should confirm that the written output is byte-identical for both created and received messages and notifies. In particular it should check the time position inside the date and the order of record, header block and length block. It should also check that hash and length blocks read from a log still land on the hash payload and on the header.